The game needs an in-game console that a key opens and closes. Right now every keystroke goes straight to the GUI and then to the game's key bindings, so there is nowhere for a console toggle to sit. Edits also get only a key symbol, not the typed character, so real text entry is weak. Pressing the console key should open or close the console without also typing into an edit or repeating. The console should also keep a correct layout when the window is resized.

Today TEventHandler::KeyDown stamps LastInput, sets KeyHeld, and hands key.Symbol to GUIManager->KeyDown before checking the game's bindings such as KeyMenu. Tick repeats the last key into the GUI after 500 ms of holding, then every 60 ms. It replays only GUIManager->LastKey. I want the console key caught before any of that. If a Console exists and TConsole::IsConsoleKey(key) matches, I clear KeyHeld so Tick never repeats it, call Console->Toggle(), and return. That way no edit gets the character and no game binding fires. I could filter the key inside the GUI manager instead, but then the toggle would depend on GUI focus, and the repeat path would still carry the key. Handling it first in the event handler keeps the console key out of every other path at once. Because edits need the typed character, I also pass key.Unicode into GUIManager->KeyDown. The repeat in Tick passes LastUnicode so a held key repeats the same character. The GUI manager has to take the new argument and store LastUnicode, and I still need to check that.

On Resize, the console should lay itself out again for the new height, but only once Game exists and is Initialised. The console is built during Run through InstallConsoleHooks and BuildConsoleAlone, and a resize can arrive before that. Tests should cover that the console key toggles without reaching an edit or repeating, that other keys still reach the GUI with their Unicode, and that a resize before init is harmless.